The exercise editor has two small display faults. The circuit grid cuts its bottom row partway: rows don't divide evenly into the grid's designed height, so the last visible row is clipped at the foot. Scrolling by a page gives the same result. The exercise type drop-down is also a few pixels too narrow for its longest entry, "Multiple Area Workout", so that entry is cut off when chosen. Both controls must keep their designed positions and sizes. The grid should end on a whole row, and every type name should fit in the box.

Today buildGrid sets the grid's rows to a fixed 16 pixels, both as minimum and default section size, with the resize mode fixed. The grid's designed height is kGridHeight, 105 pixels. 105 is not a multiple of 16, so the last visible row always gets cut. It is a layout arithmetic problem, not a font one.

The grid fix is to pick a row height that divides 105. Fifteen does: seven whole rows exactly. I'll name it kGridRowHeight and add a static_assert that kGridHeight divides by it, so a later edit to either number can't quietly bring the clipping back. One thing to confirm: 15 pixels must still hold the Verdana 11 text the grid uses. A test should check that the row height is at least the font's line height. I'd rather shrink the row than change the grid's box, because the box comes from the design and its neighbours are placed around it.

The type box is placed at 216,168 and is 145 wide, also by design. With the desktop style's padding, the edit field comes out slightly narrower than "Multiple Area Workout". I could widen the box, but it is designed to sit exactly there. I could shrink the font, but that would make it differ from the other fields. What I'll do instead is give just this combo a QProxyStyle that overrides subControlRect for CC_ComboBox. It makes the arrow sub-rect 4 pixels narrower and extends the edit field by those 4 pixels on the arrow side. It also takes 2 pixels from the padding on the text side. The drop-down list itself is unaffected, since only the closed box's sub-control geometry changes.

The base of the proxy needs care. A plain QProxyStyle with no base would wrap the application style. A style set on a widget also gets reparented in some paths. So I'll build the base with QStyleFactory::create from QApplication::style()->name(), which gives a fresh instance of the program's own style. I'll parent the proxy to the combo so it is deleted with it. Right-to-left layout also needs handling. There the arrow sits on the left, so I trim the arrow's right edge and widen the field to the left by the arrow gain, and take the text gain on the right. Otherwise an RTL locale would get overlapping rects.

Edge cases. The field must stay inside the widget's rect and must end before the arrow starts. The arrow keeps most of its width, so it stays clickable. Other complex controls pass through the proxy untouched because the override returns early unless the control is CC_ComboBox.

Tests should pin both outcomes. For the grid: load more records than fit, and wait for the window to be exposed. Then assert that the viewport height is a whole multiple of the row height, and that the last visible row ends exactly at the viewport's foot. Press Page Down and assert the same again. For the combo: build a QStyleOptionComboBox from the widget and query the edit field and arrow rects. Assert that the field ends left of the arrow and sits within the widget. Then check that every item's horizontal advance fits the field width, minus a pixel on each side for the style's inset.